When a dropped Java class is read, the result says nothing about whether the `main` method the launcher will run actually uses its parameter. The launcher wants to know whether the program reads its arguments, probably so it bothers with them only when they matter. The class reader should report this by looking at the method's bytecode. It has to handle static and instance `main` and avoid false hits from operand bytes. A truncated or inconsistent class file should report that nothing is read, and should not fail.

`plum::ReadClassFile` already parses the class file far enough for the other tests here, but it does not look at what `main` does. I plan to add a `readsArguments` result. The parameter lives in local slot 0 for a static `main` and in slot 1 for an instance `main`, where slot 0 is `this`. So the answer is whether the Code attribute loads that slot. That covers the short form (aload_0 or aload_1), the `aload` operand form, and the `wide` form. Passing the slot on, as in `foo(args)`, counts as reading it. A main that ends in a bare return, or that only loads `this`, does not.

The tempting approach is to scan the code bytes for the load opcode. That gives false positives whenever the same byte value sits inside an operand, such as a bipush or sipush immediate, or inside the padding, defaults and offsets of tableswitch and lookupswitch. So I walk the code one instruction at a time, using each opcode's length. The switches need the alignment padding worked out from the instruction's offset, plus their variable-length tables. `wide` changes the operand length of the instruction after it. If an instruction runs past the end of the code, or the surrounding structure is malformed, I report false and do not throw.

The test helper `ClassFile` needs a way to build an instance `main`, probably with an extra flag. The test should pin down each case above: a plain read, a call that passes args, the instance slot, `this` only, an empty body, a wide load, and operand bytes that look like loads. It should check that a real load after both switch kinds is still found. It should also cover two damaged files: a code length that runs past the data, and a method count that promises more methods than exist.